The file helpers can create, append to, replace and read files, but they cannot delete a file, report its size, or find a file by name somewhere below a folder. Upcoming features need these actions. They should behave predictably and be fakeable in tests.

This header declares the plain file helpers: existence, appending, replacing and reading. Platform wraps them as virtuals so FakePlatform can make them fail. I am adding three functions here: dateiLoeschen, dateiGroesse and imBaumSuchen. Each gets a matching Platform virtual. Deletion refuses anything that is not a regular file and returns false then. Size returns an empty optional rather than a sentinel, so a missing file cannot be confused with an empty one. The tree search goes breadth first, lists each folder's subfolders in name order, skips symlinked folders and includes hidden ones. That way the match nearest the root wins, and it is the same match on every run.

FakePlatform gets a loeschenScheitert flag so callers' failure paths can be tested. Tests should pin down several things. Deleting a folder is refused. A missing file has no size. The root's own file wins over deeper ones. Among siblings, name order decides. An empty root or empty name finds nothing.